Several CLI test files have lines that run well past the width the rest of the code keeps to. Examples are long `RunCommand` assertions, a long expected-message string in the serial-port test, and range-for initializer lists. They are hard to read side by side and in review, and they fail a formatter check against the project's column limit. I want these tests brought within that width in the formatter's usual style. No test may change what it runs, what it expects, or any message text it matches.

In the argument tests, a few statements are single long lines. The `set ... --value -1` expectation puts the whole command and the expected exit code 1 on one line. `notSerial` is a single string literal holding both lines of the refusal and the example port path. The loop over `/etc/passwd`, the test directory, `/dev/null` and `/dev/zero` has its braced list on the same line as the `for`. `cell` and the `EXPECT_NE` that looks for the "不是信令代码" message are just as long. The sibling test files for faults, transfer and parallel write have the same kind of overlong lines. Nothing here is a logic problem. The lines simply exceed the limit, which is probably the 120 columns the wrapped lines now fit under.

I wrap these lines the way clang-format would, not by hand in some other style. That way a later run of the formatter leaves them alone and the whole tree stays consistent. A trailing argument that does not fit moves to its own line, aligned under the opening parenthesis. A long initializer gets a break after the `=`, with the value indented on the next line. A range-for's braced list goes on a continuation line after the colon. A `<< log` that no longer fits drops to its own indented line.

The one place that needs care is `notSerial`. Splitting it into adjacent string literals is fine, because the compiler joins them. I have to keep the space after "例如" at the end of the first piece so the joined text is byte-for-byte what the CLI prints. The `%` placeholder that the loop later replaces with the port must also survive untouched. The Chinese literals are multi-byte, so I break only between literals, never inside one.

Every test keeps the same names, commands, expected codes and search strings, so no new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards reports no further changes.